The player's command icons in the menus and on the bar look blurry on high-DPI screens, because only the ordinary-resolution picture is used and Qt stretches it. Each command icon should use the finer drawings made for such screens at both the menu size and the larger bar size, so icons stay sharp at any scale.

Right now TPlayerActions builds each command icon from one image, loaded by resources::LoadCommandImage(i) at scale 1. It adds that image, plus a copy scaled up to LargeImageSize for the bar buttons. On a screen with a device pixel ratio of 2, Qt has only these 1x pixmaps to choose from, so it upscales them. The resources layer now has @2x pictures and a list of BitmapScales, and LoadCommandImage takes a scale. The image it returns already carries the matching device pixel ratio.

So I loop over BitmapScales. For each scale, I add the loaded image as it is, and Qt files it under its logical size. I also add a large version scaled to LargeImageSize * scale in device pixels. QImage::scaled probably does not carry the ratio through reliably, so I call setDevicePixelRatio(scale) on that copy myself. That way the large icon registers at LargeImageSize logical pixels and not at twice that. A test should check that the icon offers pixmaps at both logical sizes for every scale.